The code formatting across the project is inconsistent. Some switch cases keep the return on the same line as the label and others do not, and the same split shows up in constructor initializer lists. We want one uniform style everywhere so that later changes produce clean, reviewable diffs rather than whitespace noise.

Right now `create_reader` puts each `return` on the same line as its case label, for example the `kTypeZuzArchive` and `kTypeMzrImage` cases and `default`. Elsewhere in the project the same kind of code is spread across lines. The same mix appears in initializer lists, in wrapped call arguments, and in how trailing comments are aligned. A formatter pass is settling on one set of rules. Under those rules a case body goes on its own line, initializers break one per line after the colon, and short function bodies collapse onto one line. I am applying those rules project-wide and not hand-editing only this switch, so the style stays enforceable.

There is no behaviour change. The switch keeps the same fallthrough pairs: ZUZ drive and archive both build `CHV_ZUZ`, MZR drive and image both build `CHV_MZR`, and anything else still returns nullptr. The one thing to check is that no case label loses its fallthrough partner when the lines are reflowed. No new test is needed beyond the existing suite still passing unchanged.